Copies of files that should stay private to the user come out as readable by other people. The whole-file copy always creates its target with the usual permissive mode, so the result depends on the umask, and a target that already exists keeps whatever looser mode it had. For copies like these we want the target to end up readable and writable by its owner only, whatever the umask or earlier mode. Other callers should keep today's behaviour.

Today CopyWholeFile opens the source and then opens the target through OpenRegular with O_WRONLY | O_CREAT | O_TRUNC and a fixed mode of 0666. That mode only applies when the file is new, and it is then trimmed by the umask. An existing target keeps its old permissions, because O_TRUNC does not touch them. Nothing in the copy path lets a caller ask for an owner-only file. The database constructor is moving to create its file as 0600; a copy of that kind of file probably needs the same treatment, and its callers still need a look.

I'm adding an APrivate flag to CopyWholeFile and to OpenRegular. In OpenRegular it defaults to false, so the source open and any other callers stay as they are. When it is set, the open mode becomes 0600. That alone is not enough: the umask can strip more bits, and an existing target ignores the mode entirely. So after fstat has confirmed a regular file, I check the permission bits (st_mode & 07777). If they are not exactly 0600, I fchmod the descriptor I already hold. Working on that descriptor, rather than on the path, keeps the change on the very file that was checked. If fchmod fails, I read SystemReason before closing so that close does not disturb errno, then Fail with the usual step text. That happens before the copy's cleanup try block begins.

Tests should pin down four things. A private copy yields 0600 under a permissive umask. A pre-existing 0644 target becomes 0600 and gets the new content. A restrictive umask still ends at exactly 0600. A non-private copy keeps its old mode.